In the time-base action sheet, moving the slider changes the acquisition period, but nothing is acquired again at the new period. The sheet's "Acquerir" checkbox should make that happen. When it is checked, each key press on the slider should start a fresh acquisition at the period the slider just set. When it is unchecked, the slider should only change the period. Without this, the user has to launch each acquisition by hand after every adjustment. That makes tuning the time base against a live signal slow and error-prone.

Today the time-base sheet (TFicheActionTBase) has a slider, reached through Curseur(), that changes the period in the work parameters. It also has a checkbox, reached through CaseAcquerir(), which maps onto the action's acquerir field. As I understand it, the slider only writes the new period and nothing triggers an acquisition. So the checkbox has little or no effect on what the slider does. The action needs to check acquerir and, when it is set, ask the window to acquire again once the period has changed.

The acquisition must run at the period the slider produced, not at the value from before. So the order matters: apply the period first, then acquire. When acquerir is false, the slider must keep its current behaviour of changing the period and nothing else. I also expect the checkbox to be disabled when no acquisition is possible, for example when there is no interface. The test should assert that it is enabled on a simulated interface.

Existing tests use a Bureau with no acquisition hardware, through MontrerBureau(). For this test I give the fixture an optional simulation flag that calls MontrerSurSimulation() instead. The default stays false, so existing tests keep their setup. That brings in the TypeVoie header, used to set the input modes, and the AcquisitionBureau header, used to query Acquisitions().Derniere(). I keep things simple in the test. Only input 0 is set to Automatique and every other input is set to Inactif. The period starts at 1000 through regles::AppliquerPeriode, and any input dialog is answered automatically.

The test should pin down four things. First, a PageUp with the box unchecked raises the period above 1000 and records no acquisition. Second, checking the box sets acquerir. Third, a PageUp with the box checked produces a last acquisition, and EA0 then has points. Fourth, the time variable T at point 2 equals the current period multiplied by 1e-6. That last check proves the samples were taken at the slider's new period rather than the old one.